Asking for --do_phase_flip today only prints a warning that the option is not available in this version and is ignored. Users who turn it on want each micrograph written out phase-flipped with its fitted CTF, so downstream tools can use the corrected image.

Right now determine_ctf fits the CTF, optionally refines it locally, checks for device failure, and then creates a StageTimer("CTF_CORRECTION") and stops it straight away. That stage therefore records no work. Meanwhile the driver's warn_unavailable_stages refuses do_phase_flip with a warning. The switch and the timer slot already exist, but nothing runs in the slot.

I will fill the CTF_CORRECTION stage instead of adding a new stage. I scope a StageTimer around a call to write_phase_flipped_micrograph, placed in a new phase_flip_stage header, which uses the final ctf after local refinement, and only when p.do_phase_flip is set. I follow it with a second end_run_on_device_failure, because the flip probably runs on the device too. I also drop warn_unavailable_stages and add phase_flip_file for the stem + "_pf.mrc" name. I still need to check that this name passes the name-buffer length check. Tests should pin down that a _pf.mrc file appears only when the flag is set, and that the warning no longer prints.